When the program is given a picture that does not load and a display is present, it does not end properly. The error report may come up while the window is still being created, and after it the program can carry on with a hidden window instead of exiting. What I want is for the report to stay open until the user answers it, however long that takes. Once answered, the program should end with status 1 and write no file. The headless runs already have coverage for their dialogs and exit statuses. This display path has none.

The end-to-end tests here already frame a JPEG and a BMP under a private Xvfb with the SDL2 backend. They also check the headless runs' dialogs and exit statuses. No case yet feeds the program a broken picture while a display is available. As I understand it, the load failure there surfaces while the window is still being set up. The report then shows, but afterwards the process can keep living with its window hidden rather than exiting. The program-side fix still needs a careful look. Whatever ends the run has to wait for the user's answer and not race the report. It has to keep the report open across many ticks rather than letting a frame loop dismiss it. It also has to exit rather than fall back into the normal loop.

For the test I reuse the existing harness rather than adding a new mechanism. TXvfbSession and TChildProcess start the program with SdlProgramEnvironment. FindWindowTitled locates the report by ReportTitle within ten seconds. AnswerReport answers it through xdotool and gives back the exit status. The test skips when Xvfb or xdotool is missing, like the others. The broken input is a file named broken.bmp whose content begins with "BM" but is not a bitmap. That gets past any cheap signature check and fails in the actual decode.

The test should pin down four things. The report appears at all. The program has not ended 300 milliseconds after the report appears, which catches a report that flashes and vanishes. Answering it yields std::optional<int>(1). The scratch folder afterwards holds exactly one entry, the broken file itself, so nothing was saved. I also extend the file's header comment to mention this case alongside the framing runs and the headless ones.